A new test can be started in the same window tick that closes the previous operation, before the work thread has had a cycle to notice that the window went idle. At that moment the thread still reports the end state of the finished test, or of the finished return. A start given then does not produce a clean run. It should record a whole test from its own start to its own end, with the same points as a test started later and the crosshead not yet moved at the first point. This matters because operators can press Start right as an operation finishes.

Today the window's timer sees the thread report an end state and sets its own run state back to 0, which is its order to go idle. The thread only learns of that order on its next cycle, when it reads the shared block in TakeCommand. If btStartClick runs in between, the block's RunState is already 1. The 0 that meant "go idle" is overwritten before the thread reads it. The thread, still sitting in its end state, probably never passes through idle. It may treat the start as arriving in the wrong state, or keep stale position and point data. A held stop (stopHeld) may also stay set because the window's stop never visibly arrives.

The idle order cannot live in the same field as the command, because a later command overwrites it. I want a separate flag in the SyncData block, IdleOrdered, that the window sets when it goes idle. The thread takes it at the top of TakeCommand through a small TakeIdleOrder step. That step clears the flag, resets test.RunState to 0 and drops stopHeld, since the window's stop has then arrived. The command is read only after that, so a 1 written in the same tick starts a fresh test from idle. Guessing idle from the end state alone seems worse: it would hide whether the window has really agreed to leave the end.

Both end states need covering: the end of a test and the end of a return, which is reached after bbReturnClick puts the window in state 4. The window side still needs a look. Wherever Timer1Timer, or whatever else drops the window to idle, writes the block, it must also raise the flag.

The test first runs a reference test and reads its file: end reason 8 and more than 50 points. It then starts again and drives only Worker->RunCycle until GetRunState reaches 10, then calls Timer1Timer and checks that the window is at 0. It calls btStartClick and checks the window is at 1, then lets everything finish. The file must hold the same point count, and the first point's Position must be 0. The same sequence is then repeated after a return, with thread end state 5, and the diagnostics must show "Возврат завершен".